Video tracks cannot be exported on their own today. Audio and subtitle tracks can be saved in their own stream formats (ac3, aac, flac, srt, ass and so on), but a checked video track gets no export type at all. I want H.264 and HEVC tracks to be saved as raw Annex B streams, and VP8, VP9 and AV1 tracks as IVF files. This should work from the export panel and from the command-line export, where the type names are h264, hevc and ivf. I also want `--as auto` on the command line, which picks the track's own format from its CodecID.

Right now the type table maps each ExportType to a caption, an extension and a save function. It lists only audio and subtitle forms, plus the Matroska containers, which have no save function. ActivateAudioTypes and ActivateSubsTypes each build the buttons for one checked track kind, and nothing handles video. On the command-line side, OfferedNames chooses between the audio and subtitle offers, and for any other track type it returns an empty list. So a video track has nothing valid it can be exported as. The writers for Annex B and IVF are probably being added next to this. What this file needs is rows for them (H264 with ".h264", Hevc with ".h265", Ivf with ".ivf") that point at SaveH264, SaveHevc and SaveIVF, plus the includes for those writers.

The `auto` request needs a single answer to "what is this codec's own form?" I could have the CLI build the offered list and take its first entry, but that depends on the order of each panel's buttons. For audio, that list also includes transcoding choices such as wav, so "first" does not mean "natural". Instead I'll keep an explicit table from CodecID to ExportType and expose it as NaturalExportType. That function becomes the one source of truth, and ActivateVideoTypes reuses it: it looks at the first checked video track through GetActiveVideoTrackIndex and offers exactly its natural type, or nothing.

Matching needs care. AAC appears both as plain "A_AAC" and as profile IDs beginning with "A_AAC/". So an entry ending in '/' matches any CodecID that starts with it, and every other entry must match exactly. That way "A_AAC" and the profile variants map to Aac, while unrelated IDs that merely share a prefix do not. The codecPrivate argument is in the signature on purpose. V_MS/VFW/FOURCC tracks name their real codec only in the FourCC inside CodecPrivate. I have no form for them yet, so the function deliberately ignores that argument and returns None, but keeping the parameter means callers won't need to change later. CodecPrivateOf gets that data from ModelTrack and falls back to a static empty vector, so the returned reference always stays valid.

Other pieces have to follow. The header gains `<span>` and declarations for both new functions. The CLI gets h264, hevc and ivf in its type names, and needs a video branch so offers and names work for video. The export runner needs a video TrackKind, a message for a missing video track, and DescribeTrack must fill in pixel width, height and default duration, since the IVF header probably uses them. The help text should mention the new types and `auto`.

Tests should pin down several things. NaturalExportType maps every table entry correctly. An "A_AAC/…" profile resolves to Aac, while a near-miss ID resolves to None. V_MS/VFW/FOURCC gives None whatever its CodecPrivate holds. ActivateVideoTypes offers nothing when no video track is checked and nothing for an unknown codec. The captions and extensions "h264"/".h264", "hevc"/".h265" and "ivf"/".ivf" come out of the type table. For the CLI, `--as auto` on an SSA track should resolve to the "ssa" caption, not "ass".